When the integrated mailer window closes along with the program, the session log is lost. Sysops want that log filed as a report message to Sysop, as the mailer report setting promises. This should apply only to sessions with more than a trivial log.

Today the TMailerSession destructor marks the session dead and appends a blank line and "QUIT Mailer quitted" to the log. Then it stops the redial timer and aborts any protocol, and the collected log_ goes nowhere. The settings already have a MailerReport option, and the report-writing helper in core/Report.h probably does the formatting. So the destructor only has to call WriteReportMessage with "Integrated Mailer" as sender and "Sysop" as recipient. The subject is the profile name plus "Mailer Log", and the origin line names the profile.

I don't want every session to post, because headless or test sessions would flood REPORT. I'll add a PostLogOnEnd member that defaults to false, and TMailerForm turns it on. The log must also hold more than 3 lines, so a session that only logged its startup and the quit lines posts nothing. A test should check that a form session with a real log and MailerReport set produces one message, and that a short log or the default flag produces none.